Downloading a new test over an existing one is not crash-proof. If the program dies while the new .DAT and .LAP are being renamed into place, or before the .CFG is saved, the folder can hold a mix of the new recording and the old test's files, plus leftover backups. Nothing repairs this later. An interrupted install should be finished or undone the next time the program starts, or the next time a test is downloaded into that folder, so that every test stays whole. The steps after the recording is read should also be usable by a caller that does its own download.

Today installNewTest makes a second name for the old .DAT and .LAP under a hidden backup base. It renames each scratch file over its target, then saves the .CFG atomically. If a rename fails, withdraw puts things back, but that only covers errors the running process sees. A crash partway leaves the backups and a partly renamed set on disk, and nothing records that an install was under way. At the next start the program has no way to tell a finished install from a cut-off one.

So I want a small journal per install. installNewTest calls beginInstall(cfg) before it makes any backup, and returns its error untouched if that fails, so nothing is moved without a record. removeBackups calls endInstall(cfg) after the backups are deleted. The journal therefore outlives the last moment the folder could be inconsistent. A recoverInterruptedInstalls(folder) pass then reads any journals left in a folder and either completes or rolls back each one. That logic belongs in its own unit, install_journal, because both this code and the main window need it. The helpers it shares with this file move there as well: the extension join, the case-tolerant file lookup and the dot-prefixed scratch name. Here they become withExtension, existingTestFile and scratchBase, and the local copies go.

I considered running recovery only at startup. But a download goes into a chosen folder, which may be neither a customer folder nor the current test's folder. So checkNewTestTarget runs recovery too, once it knows the folder exists and before the "already exists" check. The order matters. A half-installed test must be settled first, or the check could refuse a name that recovery would clear, or accept one it would restore. At first activation, frmMain runs recovery over every customer folder and over the current test's parent folder, before restoreCurrentTest opens anything.

The second need is reuse. DownloadNewTest is one long function: check the target, identify, read specs, download into scratch, fix noise spikes, find laps, install. I split out checkNewTestTarget for the target check. newTestScratch gives the "~dl-" scratch base. completeNewTest covers steps 4 to 6 and writes into a NewTestResult it is passed rather than returning one. A screen that drives the link itself can then download to newTestScratch(cfg) + ".DAT" and call completeNewTest, probably the download screen the new UI test exercises. I still need to check where that call goes. DownloadNewTest keeps its behaviour by calling the same pieces. completeNewTest needs its own cleanTemp and error_code. Each early exit must still clean the scratch files and set aborted or error as before, since the header promises the scratch is removed either way.

Edge cases include a crash after the scratch download but before installNewTest. No journal exists yet, and the dot-prefixed leftovers are never listed as tests, so that stays harmless. Another is a target whose extensions differ in case. existingTestFile keeps the lowercase fallback, so backups and recovery find the real files. A third is a second download into the same folder while a journal is pending, which recovery in checkNewTestTarget now settles first.

Tests should leave a journal behind at each stage: after the backups, after one rename, after both renames, and after the .CFG save. They should check that recovery leaves either the old test or the new one whole, with no backups or journal left. They should check that checkNewTestTarget still reports a missing folder and an existing name, and that completeNewTest on a prepared scratch .DAT sets ok and removes the scratch files.